In the tool window's pages, pressing Tab inside a field does not move to the next field the way it does in a normal dialog. Users who fill in several fields have to reach for the mouse to go from one to the next. Tab should move focus to the next field of the page and Shift+Tab to the previous one, without typing a tab character into the field.

Child creates each control with CreateWindowExW, sets its font and returns it. No keyboard handling is attached. The pages are ordinary child windows, not a dialog, and there is probably no IsDialogMessage in the message loop. So VK_TAB reaches the edit control itself. Focus stays put, and a multiline edit may even insert a tab. I could add dialog navigation to the message loop, but that loop serves other windows too and I'd rather not change it. Subclassing only the controls that are created with WS_TABSTOP keeps the behaviour local to the fields. The comctl32 SetWindowSubclass/DefSubclassProc pair does that without juggling the old window procedures.

In the subclass, FieldKeys, I swallow WM_CHAR for '\t' so no tab character lands in the text. On WM_KEYDOWN with VK_TAB I read GetKeyState(VK_SHIFT) for the direction and ask GetNextDlgTabItem on the parent for the next control, which also wraps at the ends. I remove the subclass on WM_NCDESTROY. Whether GetNextDlgTabItem behaves on a non-dialog parent that sits inside a scroll box still needs checking. An end-to-end test should click into the first field editor, press Tab, and expect focus to be on the second field editor.